Opening a book in the reading window is slow to show its first page. Before anything appears, the window asks the machine's speech synthesisers for their voices, which can mean two child processes on a first start. It also starts the media framework for the sound player, which scans the media plug-ins even though most books never play a sound. The first page should come up without waiting on either. Reading aloud, the voice settings and stopping should still work as before, even when they are used before the voice lists are ready.

Today FrmEBook::load calls SpeechPanel::loadVoice synchronously, ahead of loadHtml. loadVoice builds a VoiceControls. When no engine was passed in the options, it also creates a ProcessSpeechEngine and wires up its failed and progress signals, then runs reader::LoadVoice against it. Listing the installed voices happens on that path, so the first page waits for the synthesisers. Separately, SoundPlayer creates its QMediaPlayer and QAudioOutput in its constructor. The panel's slider and timer call m_sound->player() freely, which assumes the player always exists.

I want an asynchronous variant, loadVoiceLater, that the window calls after the book is loaded. If the options carry an engine, its voices are already at hand, so I just run loadVoice and emit voiceReady. Otherwise I run installedVoicesCached on a worker thread with QtConcurrent::run and keep the future in m_voiceListing. A QFutureWatcher parented to the panel calls finishVoice when the future finishes and then deletes itself. finishVoice takes the result and builds the ProcessSpeechEngine from the ready voice list. It then fills the lists and emits voiceReady. The voiceReady signal replaces the old window-title fallback in load.

I don't want two copies of the engine wiring, so I split loadVoice into useOwnEngine and applyVoice. useOwnEngine hooks up the failed and progress signals. applyVoice builds the VoiceControls, picks m_speech and does the LoadVoice work. loadVoice then becomes "make an engine if none was given, then apply".

The edge cases are commands that arrive before the answer. readAloud, stopReading and openSettings each call finishVoice first. takeResult blocks until the worker is done, which is the behaviour I want: a command that needs the voice waits rather than failing. finishVoice must run at most once. It returns early when m_voice is already set or the future is invalid, and it clears m_voiceListing after taking the result. The watcher's later finished callback then finds m_voice set and does nothing, so voiceReady is not emitted twice. Because the lists are filled on the GUI thread, only the process-listing work runs off-thread.

For the sound player I make player() create the QMediaPlayer on first use and add hasPlayer(). The object name WMPlayer1 moves onto the SoundPlayer itself, so lookups by name still find something from the start. The player keeps that name too. release, pause and stop skip the player when it was never made, while play paths call player(). In this file the slider's sliderMoved handler and timerTick return early when there is no player. Otherwise they would create one just to read a position, which defeats the deferral. While I'm in the window, the contents pane also shares the renderer with the page pane. It now loads when the page pane finishes, or after ContentsWaitMs at the latest, with a shared flag so it loads only once.

Tests should check the following. loadVoiceLater with a supplied engine emits voiceReady synchronously and sets voiceLoaded. Without one, voiceReady fires exactly once, even if readAloud was called before the worker finished, and in that case the lists are filled when readAloud returns. A SoundPlayer that never played reports hasPlayer false, and stop, pause and the panel's timer tick leave it false.